On a screen with fractional or non-1 scaling, the sunken bevel line beside the board draws its dark shadow row and its light highlight row at unequal thickness. Sometimes one row is blurred or swallowed by the other. Both rows should come out equally wide in real screen pixels, at least one pixel each, so the bevel looks crisp and even at any scale.

Right now TBevel::paintEvent draws with pens in logical coordinates. It draws a Dark line at y 0 across the width, then a Light line. At a device pixel ratio of 1 that gives two clean one-pixel rows. At a scale like 1.5 the logical lines map onto fractional device rows, so rasterization makes them uneven or smeared. The fix I want is to drop into device pixels when the scale is not 1. I scale the painter by 1/scale and fill two rectangles with Dark and Light, each max(1, int(scale)) device pixels tall, across qRound(width*scale). Filled rectangles at whole device coordinates avoid pen-width and antialiasing surprises. I keep the existing pen path at scale 1 so the unscaled look does not change.

For the test, I reuse the shown() screenshot and GameFixture, like the information panel frame test. I sample a column just left of the board, starting at the bevel's top, at 60 and 224 scaled. I expect exactly line rows of gray 128, then line rows of white. The row after them must not be white, which pins down that the highlight is not too thick.